Each row of a list is stored as its own SQLite record, with its fields kept as a JSON array. With lists of many thousands of rows, the file grows large, and counting rows by state or finding what is left to do means walking every record. Rows should be stored more compactly, so that counting and windowed reads stay fast on big lists. Rows of any size and content must still read back exactly as written, including through appends, in-place changes and reads filtered by state. Existing files must keep opening with their rows and their unfinished runs intact.

Today the store keeps a list in a single rows table. Each record holds a list, a position, a state, an identity and its fields as JSON. To append, commit looks up MAX(position) + 1 for the list and inserts one record per row. Queries test the state as a bit of a mask, and stateMask keeps the low sixteen bits. That is simple, but it costs one B-tree entry per row plus the JSON overhead, and rowCount for a set of states has to scan rows. For large lists that is where the time and the space go.

My plan is to pack a list's rows into blocks of about a page each. Each block is a row_blocks record that holds the block's first position, its row count and per-state counters (waiting, done, failed, refused, answered), with an index over the list, the first position and the counters. That way counting, and skipping to the first wanted row, read only the index. Identities go in a separate row_identities table, because uniqueness checks need them without unpacking blocks. This layout is a second upgrade step after kLayout1. The rows of the old layout are moved into blocks inside the same transaction, so a file is never left half converted. I am not keeping JSON per row in a wider table. That would not fix the per-row overhead, and the per-state counts would still need scans. The mask narrows to five bits, and a small helper builds the SQL sum of the counters for a set. Statement also needs blob binding and reading.

The edge cases are the worrying part, and the encoding has to handle all of them. Fields can be empty, or larger than a page. Fields can contain a NUL byte, so length prefixes are required and separators won't work. A row can have fewer fields than the others. A field that repeats the row above might be shared, and it must still decode correctly when it differs. A changed row can grow past the space its block had, or shrink, so changeRows may have to rewrite or split a block and adjust its counters. Appends come in slices of any length, from one row to thousands, and must continue the positions exactly. A block that fails to decode has to raise a damaged-file error, not yield invented rows.

So here I write a randomized model test with a fixed seed. It appends slices of 1, 999, 3, 2000, 1 and 500 rows. Rows use a mix of sizes (0, 1, 20, 300 and 5000 characters), CJK text, an embedded NUL and an occasionally dropped last field. In the same batch it makes up to sixty random changes, plus one more change at a random position that is applied only when that position lands inside the existing rows. It checks that appended positions come back in order. It then compares a full read against a plain vector, and for several state sets it checks rowCount and windows of 100 starting at 0, at 1234 and at the last row.

The faults tests separately pin down the move from the old layout, including identities and an unfinished run continuing. They also check that a truncated block is reported as damaged.